The data module's object name "dmADOQuelt" is typed out by hand in several places: at startup, in the module constructors, and inside the "Error in dmADOQuelt." error texts. It should be defined once, so the name and the error messages cannot drift apart when one copy is edited.

In QueltStartup::start I create the TdmADOQuelt, call setObjectName with a literal "dmADOQuelt", and push objectName() into m_steps. Each TdmADOQuelt constructor sets the same literal again. ProcessingRun::failureText and TdmADOQuelt::runOperation both build "Error in dmADOQuelt." by hand, and BillingRun borrows ProcessingRun's static helper. A rename of the module, or a typo in any one copy, would quietly break lookups by name or make the error boxes inconsistent.

I'm adding a shared db::DataModuleName and using it in every one of those places. That includes startup, even though the constructor already sets the name, so the two can never disagree. The ProcessingRun static becomes a free failureText(module, operation, detail) that callers pass the name to, and a failureTextAt helper covers the frmEmailCollect text. At the same time I'm replacing the repeated QString::fromUtf8(e.what()) calls with an exceptionText helper. A test should check that both the object name and the error text still read "dmADOQuelt" exactly, and that "Error in dmADOQuelt.Process." plus a line break plus the detail comes out unchanged.